The ray queries on the outline index, counting crossings along a ray and finding the nearest crossing, run in hot loops, and they do work whose result is often thrown away. The counting walk works out, for every node, which children lie wholly on the wanted side, even at inner nodes where only the culling is used. The nearest-crossing walk prepares more than it needs before learning that the line misses every child. I want both queries to get cheaper per node, with exactly the same counts and the same nearest results, including for empty slots and the behind case.

In countCrossings, each node's four children are first tested with childrenNearLine. When the shortcut applies, childrenBySide then does two things at once: it clears the bits of boxes that lie wholly on the unwanted side along the ray, and it returns the mask of boxes wholly on the wanted side. For an inner node (index < bottom_), the loop only pushes the surviving children and continues, so that second mask is computed and discarded. Only at the bottom level does `wanted` let whole leaf groups be counted without looking at their edges.

I will split the side test. A small helper returns the centre along the ray and the room for the four boxes. The caller clears the bits where centre + room < 0 right away. It computes centre - room > 0 only after the inner-node branch has continued, so inner nodes stop paying for a compare and a movemask they never use. I keep the result in a local that starts zero-initialised, so nothing uninitialised is read when shortcut is false, and `wanted` stays 0 in that case as before. Empty slots hold NaN. childrenNearLine already leaves those bits clear, and NaN fails both comparisons, so they cannot leak into `wanted`. The arithmetic is the same expressions, so counts must not change. I also mark countQueryOf always_inline so that its splats fold into the caller.

In nearestCrossing, childrenToVisit ran childrenNearLine itself and returned 0 when the line missed. I am moving that call, along with the four loads, into the loop body. The common miss then continues before bounds and the children array come into play, and childrenToVisit takes the bits as a parameter. Its comment has to change: it no longer decides which children the line passes, only which are worth a visit.

considerEdge read ray.a1, b1, c1 through the ray held in the query. It also writes `best` through a reference, so the compiler probably cannot keep those floats in registers across the writes. I will copy a1, b1, c1 into NearestQuery next to margin as plain scalars. The constructor in nearestCrossing then has to pass them in the right position, just before margin, because the aggregate is initialised in member order. I am also dropping always_inline from considerEdge. It has several call sites and a fair body, and forcing it inline everywhere probably bloats the traversal loop more than it helps. A plain inline lets the compiler choose.

I considered the alternative the code itself suggests: keep childrenBySide and pass a flag saying whether the wanted mask is needed. But a flag leaves the branch and the pointer out-parameter inside the hot path. Returning the two along-ray quantities and letting the caller compare is simpler and puts each compare where it is used. For nearestCrossing, I could have added an early-out inside childrenToVisit, but that already existed; the saving comes from hoisting it to the caller.

Tests should pin down that results stay the same. countCrossings must give equal counts with the shortcut on and off, for both behind and ahead, and with skipped edges. The tree needs partly filled nodes so that the NaN slots are exercised. nearestCrossing must return the same edge and distance, including ties broken toward the lower edge, the skipped vertex, and the strip margin where useStrip applies. A ray that misses the whole tree should return no crossing for both queries.